The test helper that launches the torvex binary copies the program's standard error into a temporary file and hands it back in the result. It also lets a caller run some other program instead of the built torvex. Neither is worth keeping. The helper should always run the torvex from the build's binary directory. The child's standard error should go straight to the test's own standard error, so diagnostics show up next to a failing test without each test reading and printing a separate field. Standard output, the exit code and timeout handling must keep working as they do now.

Today Run_Torvex opens a tmpfile() before forking. In the child it dup2s that file onto fd 2. After waitpid it rewinds the file, reads it one character at a time into res.err, and closes it. If tmpfile() fails, the helper returns the empty result before it creates either pipe, so a temp-file problem looks just like a pipe failure. The child also builds its argv[0] from run.program, falling back to TORVEX_BIN_DIR "/torvex", and passes that string to execve.

I don't want a second channel for diagnostics. Torvex's standard error is most useful when it lands where the test's own output goes, and the runner probably shows that when a test fails. I'll drop the redirect and leave fd 2 inherited. I won't put stderr on a third pipe and poll it alongside stdout: that adds buffering and ordering work to the poll loop for output nobody asserts on. With the err field gone, Torvex_Result starts with one empty string and is initialised as {"", -1, false}. The early return now depends only on pipe2 for the two pipes.

For the program, I'll point argv[0] at the TORVEX_BIN_DIR "/torvex" literal and exec argv[0] directly. That needs a const_cast, which is fine because execve doesn't write to its arguments. The rest stays as it is: the chdir to run.cwd that exits with 126 on failure, the unsetenv of FLASHOPT, the env overrides, the 127 exit after a failed exec, the kill-and-reap on timeout, and closing in_p[1] when keep_stdin_open is set. With tmpfile gone, <cstdio> isn't needed here anymore.

The header still needs a look. The err member and probably the program member in Torvex_Run have to come out, and any test that reads res.err or sets a custom program will fail to build until it's changed. Those tests probably should assert on stdout or the exit code instead. The board helpers are moving to gtest in the same pass, so their tests follow the same pattern. Tests should pin down the following: a normal run still returns its stdout and exit code, a bad cwd gives 126, and a run that outlives its limit is reported as timed out with the child killed. Stderr text should no longer show up in the result.